When the [Templates] RootMailPath or RootFilePath setting is empty, the getters return "/". New accounts' mail and files would then land in the filesystem root. An empty template should read as its default instead, as empty directory settings already do.

Today GetDefRootMailPath and GetDefRootFilePath return WithTrailingSlash(Raw(key)). That is right for a normal value like "mail/$USERFIRSTNAME$", but an empty value becomes "/", the root directory. The Directory helper already falls back to a default for directory settings. I can't reuse it for templates, though. It creates the directory, and these templates contain placeholders like $USERFIRSTNAME$, so they must stay uncreated. A test already checks that "mail" is not created.

So I'll add a small sibling helper, Template(key), next to Directory in the class. It reads Raw, substitutes k.def when the value is empty, and appends the slash without touching the disk. Both getters will call it. The header comment needs rewording to say an empty value reads as the default.

The test should blank both keys and expect "users/$USERFIRSTNAME$/" and "users/$USERFIRSTNAME$/files/". It should also construct Config again and check that the default is written back to the ini. That write-back probably comes from existing startup logic, so I'll verify it rather than assume it.